Each request's dump record overwrites the one before it at the same path, so earlier records are lost. When the user has set up a directory "<path>.d", every record should also be kept there, whether the fresh-file or the prepared-file route was taken. This lets past requests be inspected afterwards.

Today oeffne tries frische_datei, a mkstemp file beside the path that is renamed over it. When the directory refuses, it falls back to a prepared regular file of the effective user, which it locks and empties. Either way the previous record is gone. I open the history directory through verlauf_oeffnen and keep the fd in verlauf_, with an entry name in eintrag_. For the fresh file I link the temp name into the history before the rename, so the history holds the same inode with no second write, and I unlink that link if fchmod or rename fails. The prepared file is reused by the next request, so a link there would be overwritten. Instead I create a copy with openat using O_EXCL and O_NOFOLLOW, and schreibe feeds it through kopiere.

A copy that fails to write, or fails to close in schliesse, is removed rather than kept as a partial record. The destructor must close kopie_ and verlauf_. verlauf_kuerzen probably trims old entries and still needs a look. Tests should cover both routes, a write failure on the copy, the rename-failure cleanup, and the case where no "<path>.d" directory exists.